The game menu's item and row arrays are public and other code writes to them directly, so the menu's internals leak out. The menu should own that state and take its entries from the popup menu. Tests that look up controls by name should find only the rows that are showing now, never rows that are already being removed.

Right now GameMenu exposes Game_Menu_Items and Game_Menu_Labels, and TForm1 fills the items itself by assigning popupMenu->items(). I want both arrays private, with one entry point, mirror, that copies the popup menu's entries in the popup's order. FormCreate then calls that instead of writing the array. The same tidying runs through TForm1, which stops handing out its popup and game menus and stops holding raw pm_ actions, and through TManualForm, whose components become private. Tests then have to reach controls by object name through a lookup helper rather than through accessors.

Looking things up by name has a catch in removeRows. A row is hidden and then deleteLater'd, not deleted at once, because the row whose own release folds the menu is still inside its event. Until the event loop gets to it, the dead row is still a child with its name. If the menu is unfolded again in that window, the new row probably gets the same name, and a lookup could return the stale one. Clearing the old row's objectName before deleteLater fixes this without touching the deferred delete. A test should fold and then unfold without processing events, and check that a lookup by name gives only the live row.